The setup panel's port lists show only bare device names, such as ttyUSB0, so nobody can tell which entry is the plugged-in programmer or Kavor-II. Each entry should say what the system reports for that port, or that no device is there. The lists should be refreshed whenever the panel opens, so that a device plugged in while the program runs shows up. Users also need to type an arbitrary port path, for example an emulator's, and have it kept across restarts without losing the chosen list position. Tests should pin all of this down.

Today the setup panel fills the two port combos once, when it is created, with the plain names from `ProgramSettings::ProgrammerPortNames()` and `DevicePortNames()`. Loading and saving go through `currentIndex()` only. The defaults test even compares `CBPort->currentText()` with the first designed name, which works only because the item text is the name itself. Nothing tells the user which port has something behind it, a device that arrives later is never reflected, and a path outside the designed list cannot be entered or stored.

I want the item text to carry the system's description while the list keeps its designed order and indexes, because the stored `Port` and `USBPort` settings are indexes. So the text can no longer stand for the port name. Tests must ask the combo for the port name, the index and any typed path separately, through `portName()`, `portIndex()`, `portNames()` and `typedPath()`. To make the system's report controllable, `TFmMain` takes a `SerialPortInfoSource` (with `startFile` before it). A test hands it a fake whose port list can be changed mid-test. Constructions with three arguments keep working, so the real source is probably the default.

The format I expect: the name, then " — " and the description, manufacturer and serial number that are present, joined by ", ". If the system reports nothing extra, the name stands alone. If the port is absent, " — нет устройства" follows the name. A port the system reports that is not among the designed names, like ttyS0, stays out and shifts nothing. The test places ttyACM1 at position 11 of the designed list, which probably matches that list. Those texts are compared only under `Q_OS_UNIX`, since the designed names are Unix device names. The name lists are compared everywhere, and the device list still starts with "Авто".

Refreshing on open means `ActSetupExecute` has to re-read the lists, not only `createSetupPanel`. It also has to keep the current selection. The test stores index 1, plugs a device in at that name, opens the panel, reads the shown text from inside the modal loop via a zero-delay timer, and checks that the index and name are unchanged afterwards. That part of `ActSetupExecute` still needs writing.

For typed paths, `loadSettingsIntoControls` sets the index and then the typed path, and `saveSettingsFromControls` writes both. The Kavor-II combo must be editable. Typing into its line edit sets the path while the stored index, 2 in the test, stays. `PortPath` is then written as an empty string rather than left unwritten, which the test checks with the "unwritten" fallback. On the next start the combo shows the path and uses it as the port name. Re-reading the lists when the panel opens must not wipe that path. Picking a list item, with `activated` emitted as the user's choice would emit it, gives the path up: `USBPortPath` becomes empty and `USBPort` becomes 4.

So the tests pin down four things. The defaults give the first designed name and empty typed paths. The lists describe what the system reports, and the indexes stay fixed. A device plugged in after start appears when the panel opens, and the selection survives. A typed path is stored beside the index, survives a restart and the refresh, and is dropped once an item is chosen. A small `itemTexts` helper keeps the list comparisons readable.